Reading the connection log at start-up happens on the window's thread. On a long log the window hangs until every record has been read and priced. I want the reading done off the window's thread, so the window stays responsive. The result should be the same as a direct load: the same damaged-record message, the one-time old-record notice, and the current month selected and analysed. A stale or abandoned reading must not overwrite a newer load. It should also be possible to stop a reading early.

Today LoadLog opens the file, runs ParseLogStream into a LogBook, and shows its own prompts: the error message on Failed, and the old-record notice the first time such a record is seen. AnalysisPanel wires book.onConnection into its shared history, so a parse touches panel state as it goes. None of this can run on another thread. My plan is to split the pure part from the part that talks to the user. A reading function builds its own LogBook and ConnectionHistory and returns them in a plain result, together with the result code, the error pointer, the years and oldRecordSeen. It shows no prompts and touches no settings. The message logic moves into a separate helper that LoadLog and the panel both call, so the two paths report the same way. One difference: the helper stays silent on a Failed with no message, which is what a cancelled reading gives. I'm not inventing a separate "cancelled" result code.

For cancelling, LogBook gets an optional pointer to an atomic bool. ParseLogStream checks it with a relaxed load every 4096 lines, so the check adds almost no cost. On the panel side, a serial counter ties each request to its reading. Any later Load or request bumps the serial, so ApplyReading drops a stale reading. The test harness should read at once and feed the result in through OnLogRead. Tests should cover that a stale serial is ignored and that the old-record notice is still shown only once.